Picking a FIFO, a terminal or a folder as the patch or the image should not hang the app or leave it waiting on a read. Today both files are opened with a plain fopen. A FIFO then blocks at open, and a device such as /dev/zero gets read as if it were a patch. Only a regular file should count as a patch. Only a regular file or a block device should count as an image. Anything else should be refused before it is read, and the patch preflight should report it as unsupported.

Today ppfOpenFiles calls std::fopen(imagePath, "rb+") and std::fopen(patchPath, "rb") with no check on what the names point at, and the controller's preflightPatch does the same with "rb". Opening a FIFO for reading only ("rb") with no writer blocks for ever. A character device or a folder either fails in an unclear way or reads endless data. The existing test expects a FIFO image to get as far as the worker and fail with kImageReadError. That is the wrong place to catch it.

I want one shared opener that both ppfOpenFiles and the preflight can use. It runs stat on the path first and rejects anything that is not S_ISREG, or S_ISBLK when the role is image. The name could change into a FIFO between the stat and the open, so I open with O_NONBLOCK and O_CLOEXEC, using O_RDWR for the image and O_RDONLY for the patch. I then run fstat on the descriptor I actually got and check its kind again. Once that passes, I clear O_NONBLOCK with fcntl so ordinary stdio reads behave normally, and I wrap the descriptor with fdopen in the matching mode. On every failure path the descriptor is closed.

The caller needs to tell "wrong kind" apart from "could not open", so the result carries the stream plus an otherKind flag. The preflight uses that flag to show the unsupported-file alert instead of the generic open error. A missing file must give otherKind false.

The test should cover several cases. The patch cases are a FIFO, a symlink to a FIFO, /dev/zero and a folder. The image cases are a FIFO, /dev/null and a folder. Each one should give the matching open-failed code, leave gImageFile and gPatchFile as null, and never open the FIFO for reading. The image must stay untouched, and a normal run afterwards should still finish.